When a register file is refused, the program puts the data tool's whole explanation into a message box. If the file has many problems, that box grows taller than the screen and its OK button ends up out of reach. A long refusal should instead appear in a window that first says what to do and then lets the user scroll through the details. This has to work in the Qt front end as it does in the native one.

Today the Qt front end's ProgramWindows mirrors two kinds of secondary model windows. onWindowOpened sorts each window into the campaign_ slot or the update_ slot, where update_ also covers the mapping step. onWindowClosing detaches whichever slot matches the closing model. The program model is gaining a refusal window (refusalWindow(), closeRefusal()) that opens on top of whichever update step stays open. If I leave the sorting as it is, a refusal would land in campaign_ and replace the campaign mirror. Closing it would then call closeCampaign() instead of closing the refusal.

So I am adding a third QPointer slot, refusal_. It is picked before the update check, and its onUserClose calls program_.closeRefusal(). Like an update step, the refusal is activated when it opens, so it comes to the front over the step beneath it. The closing loop has to search refusal_ too, and the destructor has to delete it alongside the other slots. I am mirroring the native front end's structure so the two stay parallel, and exposing refusalWindow() in the header. A test should check these things: a long refusal opens a separate mirror while the mapping or update mirror stays open; closing it by the user calls closeRefusal() and not closeCampaign(); the update slot is left untouched; and reopening a file while a refusal is shown detaches the old refusal mirror.